When GitLab returns more paths per page than were asked for, the tree listing in a pull request can grow without limit, because only the page count is capped. The tree should stay within what two hundred pages of a hundred paths, and the bytes of one answer, can hold. A tree cut there should be marked truncated.

Today gitlab_tree follows the keyset pagination of GitLab and appends every path of each page to tree.paths. It stops after max_tree_pages pages. That bounds the number of requests. It does not bound what they return, because the forge decides how full each page is. A page of thousands of short paths, or a few paths of megabytes each, piles up within those pages. So I am adding two limits next to max_tree_pages. One is a path count equal to 200 × 100. The other is a byte total matching forge::max_text_bytes. I check them path by path, not page by page, so one oversized page cannot overshoot. I write the byte check as path.size() > max_tree_bytes - bytes so the sum cannot overflow. On hitting either limit I set truncated and return what I have, without fetching more. The GraphQL connections get the same kind of guard elsewhere.

The test should serve pages larger than requested and check both triggers. In the first case, 3000 short paths per page must give exactly 20000 paths. In the second, one 4 MiB path per page must give 8 paths. Both must report truncated.